An image list can hold only one batch of images drawn on first use. Setting a second batch replaces the first, so further icons cannot join the toolbar icons lazily. Several batches should be drawable on first use, each with its index known up front.

Today TCustomImageList keeps a single loader_ set through SetLoader. Load runs it the first time the list is used, and Clear drops it. FillToolbarImages sets that loader on both the normal and the disabled list. Any other code that sets a loader on the same list silently replaces the toolbar one. It also cannot learn at which index its own images will land until they have been drawn. I want to register several deferred groups, each with a count, and get back the index of the first image straight away.

I plan to keep a list of draw callbacks plus a running count of reserved but undrawn images. The first index is then the real image count plus the reserved count. Load takes the callbacks out and zeroes the count before running them. This matters because they add through Count, which calls Load again. Clear must drop both the callbacks and the count. The toolbar filling becomes one use of a general helper that takes a count and a per-icon draw function. That helper should return the same first index for the normal and the disabled list when both start out equal.

A test should register two groups, check that the returned indices are consecutive before anything is drawn, and then check that Count equals their sum and the images come out in order. It should also check that Clear resets the reservation.